When a recording's output fails, the page is always told it ran out of disk space, even when the real cause is an encoder that refuses every picture or every sound. That tells the user the wrong thing. Such an encoder also leaves a file on storage that holds no picture, and it looks like the recording. The recorder should report which part of the output failed. It should also remove a closed file that no picture reached, and keep files that do hold pictures.

Today Close calls Process, closes the main writer and the other inputs, checks that the graph hit end of file, and then calls filter_.Close(). The header only keeps encoder_, the graph's EncodingThreadWriter, which filter_ owns. Nothing in the recorder keeps the SimpleVideoWriter behind it, so there is no way to ask what failed or how many pictures reached the file. The pipeline code therefore reports every Process failure as out_of_disk_space. I will keep a pointer to the SimpleVideoWriter in output_ when BuildPipeline creates it. An OutputFailure accessor will pass on that writer's failure, and return kNone once the output is gone. The pipeline can then send add_frame_failed or add_audio_failed for an encoder failure and keep the disk-space message for kOutputFile.

The awkward part is counting pictures at Close. The encoders' drain can still write pictures while the writer closes. So I have to close the writer first, read pictures_written(), and only then abandon the output. I keep that count in pictures_closed_ because the writer is gone afterwards. If an earlier step in Close fails, it returns before any of that, and the writer is still open. In that case PicturesInFile waits on encoder_ until its thread is idle and then asks output_ directly. Close will run its steps, remove the file when the count is zero, and still return the steps' own result.

The test should cover three cases. A vc2 encoder in Matroska and in MP4 should report kVideoEncoder, and the file should be gone with the "removed … no picture reached it" line printed. A disk that fills after a few pictures should report kOutputFile and leave the file in place.